The Qt form window and the main window's layout table each define their own list of control kinds. The two lists are nearly the same but name the small icon control differently. Both sides should share one definition of control kinds, so the layout can feed the window without translating between them.

Right now QtFormWindow::addControl switches on QtControlKind to decide between a picture, a text box, and the button-or-label path. addButtonOrLabel then picks QtControl::Look by comparing against QtControlKind::kLabel and kIconButton. Meanwhile the application header keeps a separate ControlKind, which has kSpreadsheetIcon where the Qt side has kIconButton. It also has its own ControlSpec struct. Any code that turns a layout entry into a QtControlDescription has to map one enum onto the other, and the two lists can drift apart.

I am moving the enum into surface/Form.h as vuna::ControlKind, next to a templated ControlSpec. QtControlDescription then holds that type directly. The application aliases both names, so its layout table barely changes. The only edit there is OLE1, which becomes kIconButton.

In this file I only swap the enum name in the switch and in the look selection. The behaviour stays the same: kLabel still gives the label look, kIconButton the icon-button look, and anything else falls through to a plain button. That includes kButton.

Any other code that still names QtControlKind or kSpreadsheetIcon probably needs a look. A test should check that OLE1 still comes out as an icon button.